The plot data structs for the histogram and confidence-interval window mix two naming styles for their public fields. HistogramPlot already has ClassWidth and StatisticName, and IntervalPlot has First, Second and LandmarkLabels. Right next to them sit title, bottomTitle, mids, counts, observedX, estimate, lower, upper, reference, and GraphWindowData's caption, histogram, intervals and histogram2, all in lowerCamel. Anyone filling these structs has to remember which style each field uses. Every data member should follow the capitalised convention, with no change in behaviour, so that the structs read consistently and new fields have one clear pattern to follow.

In HistogramPlot, IntervalPlot and GraphWindowData, the newer fields are capitalised and the older ones are lowerCamel. ClassWidth and StatisticName sit beside mids and counts. The comment on ClassWidth also refers to mids[k]. The fix is to rename the fields. I will not add aliases or accessor functions, because these are plain aggregates that callers fill and read directly. The convention to follow is already set by the fields in the same structs, so I use it rather than lowercasing the newer ones. The empty() method on GraphWindowData keeps its name, since the convention covers data members, not methods. Its body just switches to Histogram, Intervals and Histogram2.

One thing needs care. In GraphWindowData, the members Histogram and Intervals now share their names with the types HistogramPlot and IntervalPlot only in part, so there is no real clash inside the struct. Test helpers do define free functions called Histogram() and Intervals(), and lines like data.Histogram = Histogram(...) still resolve correctly: the member is reached through data., and the unqualified call finds the free function. I'll keep that in mind while compiling.

The renames spread to every user of the structs. The chart builder reads plot.mids, plot.counts, observedX and bottomTitle. Probably the interval chart and the window code read title, estimate, lower, upper, reference and caption too, and those still need a look. In the same chart source, the local Range struct (lo/hi) and the Bar struct (mid/count) fall under the same convention, so I rename them together to keep the file uniform. The local vector named mids in MakeHistogramChart stays lowercase because it is a local variable, not a member. Range is built by brace initialisation, as in {0.0, 1.0} and {r.lo - pad, ...}. That depends only on member order, which I am not changing.

Behaviour should not change at all. The existing chart-output and graph-window tests need the same renames in their sample builders and assertions. After that they should pass unchanged, with the same bar count, the same bar edges at mid ± half width, the same pixel colours and the same tab listing. No new test is needed beyond the whole project compiling with the old names gone.